The date fields across the program (main-form selection period, report and chart periods, inquiry card dates) can't show "no date". Today an empty date is faked with the minimum date. A half-typed date is also ignored when the user presses Apply, Show or OK. Date fields should be able to stay empty, and typed input should be taken, or refused, before the action runs.

At present the main form's selection panel holds dtSelFrom and dtSelTo as plain QDateEdit. The inquiry card, chart and report forms do the same. QDateEdit has no empty state, so the field binding stands in for NULL with minimumDate and a blank-looking text. Callers such as edOutNumExit have to compare against minimumDate. Typed text is also only committed when the editor decides to commit it, so a button click can run on a stale date. I'm moving every one of these fields to our TDateEdit from dateedit.h. Its invalid QDate means empty, and acceptInput() takes or refuses what is being typed.

In this header that means forward-declaring TDateEdit instead of QDateEdit and retyping dtSelFrom and dtSelTo. In btnSelApplyClick I call acceptInput() on both, but only when dtSelFrom is enabled, because the period may be switched off. The chart form's dates keep nullable off. A test should check that a NULL field shows as an invalid date with empty text, and that setDate(QDate()) writes NULL.